The Program class is moving into the core namespace, but headers across the project still forward-declare it as a global class and hold `Program&` members. The build breaks, or two unrelated types result. Every holder of a Program reference needs to name the namespaced class.

Today this header forward-declares `class Program;` at global scope. ListClicks takes a `Program&` in its explicit constructor and keeps it in `prog_`. Once Program is defined inside namespace core, that global declaration names a different, never-defined type. The source file would then fail to convert `core::Program&` to `::Program&` when it builds ListClicks. The fix here is to forward-declare it as `namespace core { class Program; }` and spell the constructor parameter and member as `core::Program&`. The other forward declarations, frmMain and QMenu, stay global.

I could drop the forward declaration and include the core header, or add a using-declaration. Both would pull core into a lightweight UI header, or leak a name into the global scope, so I'd rather not. The same edit goes into the other holders: OptionsDialog, Viewers, SettingsModel, SoftwareLists, MachineLists, StartUp, Launcher, MainShell, Favorites, Maintenance, DatabaseBuilder and OperationSwitch. OperationSwitch also needs Globals moved into core, because its member pointer `bool Globals::*` becomes `bool core::Globals::*`. The .cpp files that define these constructors probably need a look for unqualified Program too. The real test is that the whole project compiles and links, with no leftover global `::Program` references.